Looking up files by name while ignoring letter case gives different results on different systems. On a file system that ignores case, the exact spelling is accepted as it was typed, not as it is stored. Non-ASCII names can also be garbled on Windows because paths pass through the narrow code page. Path lookups should return each name as it is actually stored, read as UTF-8, so that the same project resolves identically on Windows, macOS and Linux.

FindInsideAnyCase first resolves the relative path inside the folder. If that exact path exists, it returns it at once, and only otherwise walks the parts, calling MatchAnyCase when a part is missing. On a case-insensitive file system the exact check succeeds for any spelling, so the caller gets back its own casing. On a case-sensitive system it gets the stored casing. MatchAnyCase also reads names through path::string(), and FindInsideAnyCase builds paths from std::string directly, which uses the narrow encoding and loses letters on Windows.

I will skip the early return when kCaseInsensitiveFiles is set and always walk the parts. In that mode I ask NameOnDisk for each part's stored name instead of scanning the directory, since the system already matches case for us. If NameOnDisk finds nothing I fall back to the exact result, as the case-sensitive branch already does when MatchAnyCase comes up empty. Every string-to-path conversion goes through PathFromUtf8, and every path-to-string conversion goes through Utf8Path. Callers elsewhere, such as command-line parsing, the sections command and the Qt path helpers, need the same treatment. The include list ends up naming NativePath.h twice, and one copy can go. A test should pin down that a lookup spelled in a different case returns the stored spelling, and that non-ASCII names round-trip.